A scan should never leave a received file sitting in its file area with nothing that sends it, even if the run is killed part-way through filing. Today the index record for a new file is written only after the file has moved, so a run killed between the two steps leaves an orphaned file in the area. Separately, a scan that finds the area's disk full should leave the file and its TIC untouched in the inbound, log the error, report no filing, and file it normally on the next scan once there is room.

The index record for a newly filed file is written only after the move into the area succeeds. That is why FailedMoveOfANewFileAddsNoIndexRecord can assert that K-ROV.BIN is byte-for-byte what it was before a move that fails. The weak spot is the gap between the two steps. If the process dies after the file lands in AREAS/FILES but before its record is appended, the area holds a file that no index record describes, and probably nothing would ever send it on. I want to reverse the order so the record exists first, and I need the test to say so.

Reversing the order has a cost. A move that fails now leaves a record behind. I can either remove that record when the move fails or keep it and make it harmless. Removing it means rewriting the index on the failure path, which is one more write that can also fail on the same troubled disk. Keeping it is simpler as long as the record is inert. It carries the name key of the target path, index_name_key("AREAS/FILES/NEWS.ZIP"), with all other fields zero. So it names no TIC and matches no CRC, and later dupe checks or sends should not be fooled by it. I will check that readers of the index really treat such a record as empty.

The test therefore changes its name and its expectations. The old records must stay an unchanged prefix of the new K-ROV.BIN, and there must be exactly two records. The second record must equal that zeroed record keyed on the target path. Everything else stays as it was: the "Unable to move file to AREAS/FILES/NEWS.ZIP" error, NEWS.ZIP still in the inbound with its contents, NEWS.TIC still present, and one entry in TICS. A comment above the test explains why a stray record is acceptable, so no one later "fixes" it back into the orphaned-file risk.

The second concern is a genuinely full disk, as opposed to the computed shortfall that NotEnoughSpaceInTheAreaPostponesTheTic already covers. I will mount a 256 KiB small file system, point the SMALL area at it through K-ROV.TBL, and receive a 64 KiB NEWS.ZIP. Then I hold a DiskFiller on the mount while the first scan runs. The scan must exit 0 and log " ? K-Rov Error: Insufficient Disk space (area SMALL)". No "New file" line may appear, and both INBOUND/NEWS.TIC and the unchanged INBOUND/NEWS.ZIP must stay in place.

Next I drop the filler and run a second scan. That scan must log "New file NEWS.ZIP", leave the exact bytes in the area, and leave the inbound empty. Wrapping the filler in a std::optional lets me release it in the middle of the test without adding a nested scope, which needs the <optional> include. Like the other small-file-system tests, this one skips when it cannot mount without root.

One edge case matters. With the record written first, a full-disk failure on the move could also leave an empty record behind. The second scan then appends the real one. The test only checks the outcome the user sees, so it stays valid either way. I will still check that filing the same name again is not refused as a duplicate because of the leftover zero record.